The main screen and the preset editor do not work well together. If the user cancels the name question when adding a band or fixed marker preset, a preset with no name is stored anyway. OK can also be pressed with an empty name. Presets and types added or edited in the editor do not appear on the main screen until later. Choosing a type can pick up the editor's unsaved rows. When the editor holds a half-filled row, adding a preset from the markers fails silently. Wanted: cancel stores nothing, a name is required, and changes appear at once without moving the sweep.

Today `askName` wraps `QInputDialog::getText` without the ok flag. A cancel therefore returns an empty string, the same as an empty name, and `addBand` and `addFixed` pass it straight to `models_.bands->insertData`. So cancelling still stores a nameless row. Both functions return void, so neither callers nor tests can tell whether anything was stored. I am changing `askName` to return `std::optional<QString>`. I am building the dialog by hand so that its OK button stays disabled until the trimmed text is non-empty. Setting the OK button text first probably makes the dialog create its button box, so `findChild<QDialogButtonBox>` finds it. I still check the trimmed result after `exec`, so an empty name never gets through. The two add functions return bool and stop on `nullopt`.

The second problem is the editor's pending row. `insertData` on a model that stores on row change probably cannot take a new row while another row is being edited. When that happened, the add just did nothing. The model side is gaining `storePending`, which submits a dirty row or explains why it cannot. A new row with only blanks is kept rather than stored. I call it before asking for a name, so the user is not asked for a name that would then be thrown away. When it fails, a warning tells the user to fill in or delete the row in the editor and then add the preset again. The check lives in `editorRowStored` so both add paths share it.

`mainFilter` currently hands `filterType` the editor's `bandstype` model and an `isMixerMode` callback. Choosing a type on the main screen is therefore resolved against a table that may hold the user's unsaved edits. Instead I give the steps an `applyType` callback. It looks the name up in `typeselect`, the list the user actually chose from. It copies that list's ID and freq into `bandstype` and then runs `isMixerMode`. If the lookup fails, nothing is applied.

For changes to show at once, I connect the `stored` signal of the bands and bandstype table models to `presetsChanged` and `typesChanged`. These set dirty flags and schedule `refresh` with a zero timer, so a burst of stores is read only once. `refresh` must never change the sweep, so `filterBox` and `band_box` are under `QSignalBlocker` while they are reloaded. When types change, I reselect the type list and put back the same type by ID, so a renamed type keeps its place. If the ID is gone, I fall back to the old text. Type names and colours come from relations, so `refreshRelations` runs on bandselect and presetmarker before their `select`. Then `freqMarkers` redraws the marker lines.

After a reload, `band_box` could point at any row. `showBandOfSweep` chooses the entry matching the current start, stop and centre frequencies through `presets::presetOfSweep`, with signals blocked. The tolerance is half of the last decimal digit that the start spin box shows. If no preset matches, the box probably shows nothing, because the index comes straight from that helper.

Tests should cover the following. Cancelling the name dialog stores nothing and returns false. OK stays disabled for empty or whitespace-only text, and the stored name is trimmed. A blank pending editor row brings up the warning, leaves that row in place, and stores nothing. Adding a preset or type in the editor shows on the main screen without changing start and stop. Renaming the chosen type keeps it chosen. Choosing a type applies the saved type, not an unsaved edit of it.